The function that lists the names in a directory still uses its own opendir/readdir loop, while other directory reads in this file go through the shared raw-entry reader. Listing should behave the same everywhere, including interrupted calls, close-on-exec and how read errors are reported.

Today read_names opens the directory with opendir and loops over readdir. It clears errno before each call so that a read error can be told apart from the end of the listing. It skips "." and ".." itself and keeps only names that survive round_trips. That gives a second directory-reading path next to read_raw_entries, which already works on a file descriptor. I would rather open the directory with open_retry using O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in an Fd, and let read_raw_entries fill a vector of RawEntry. The function then only filters with round_trips and returns true.

I am dropping the "." and ".." check. I need to confirm that read_raw_entries already leaves those two out. I also need to confirm that it leaves errno set on failure, because the comment on read_names promises that. Names that do not round-trip are still skipped here. Tests should check that an undecodable name is left out without making the listing fail, and that an unreadable directory returns false with errno set.